Booking times arrive as local wall times. When a booking starts in the hour the autumn clock change repeats, the watch threads silently assume the first pass, so they may act on it an hour early or an hour late. Such bookings should be skipped with a warning that names the stat, uid, start and finish.

Today the watch threads map booking times with platform::LocalToUtc one value at a time. For example, TShortenCtrlEXThd::UpdateItem and UpdateItems convert start and finish separately. A start inside the repeated autumn hour always resolves to its first pass. If the booking really began in the second pass, shortening or mailing fires an hour off. The converter side is gaining a check that takes the whole local range and refuses when both passes could begin the booking. Every thread deriving from TWatchLoopThread needs the same refusal and the same warning. So I am putting one const helper on the base class that wraps that check and logs with FNames.Thread, and I am declaring it next to SignalUpdate and StartAction, which the deriving threads call.

I am not picking a pass and hoping it is right. The range alone cannot tell which pass was meant, so skipping with a warning is more honest than guessing. This header needs platform/DateTime.h for TUtcRange. One edge case matters: a repeated start before an end that the range puts into the second pass is unambiguous and must still be placed. Tests should cover three cases:
- a start in the repeated hour with a late finish is refused, and the warning names stat and uid;
- a start the clock shows only once maps exactly as LocalRangeToUtc does;
- the unambiguous repeated-start case is accepted as its first pass.